The update banner misbehaves while it slides in or out. The root view puts an opacity fade on the banner while the card inside it already carries its own drop shadow, and Qt cannot draw one graphics effect inside another, so the appearing and vanishing banner is not drawn correctly. The fade should look right, and the card's shadow should be back once the banner is at rest. The version detail line should also read in the secondary text tone, show the version strictly as plain text, and still be cut short on a narrow window rather than widening the card.

Today the banner constructor makes a QGraphicsDropShadowEffect for the card, installs it, and keeps no pointer to it. The header comment says the shadow lives inside the widget's margins "so the widget itself stays free for a fade". RootView::showUpdate relies on that: it creates a QGraphicsOpacityEffect on m_banner, animates it, and clears it with setGraphicsEffect(nullptr) when the transition finishes. The assumption is wrong. The banner's effect renders its children offscreen, and the card's own effect then sits nested inside that pass. Qt does not draw one graphics effect inside another, so the fade renders badly.

The root view is not the right place to fix this, because only the banner knows about the shadow. I will keep the shadow in a member, m_shadow, and give the banner a beginFade() and an endFade(). beginFade() disables the shadow, installs a fresh opacity effect on the banner, and returns it for the animation to drive. endFade() removes the effect and re-enables the shadow. Disabling the shadow rather than deleting it keeps its colour, blur and offset settings untouched. Losing the shadow for the length of the slide is acceptable. Inside RootView, the current two lines that build the opacity effect become a call to beginFade(), and the finished handler calls endFade() before setting visibility.

There is one edge case. showUpdate deletes m_transition before starting a new one, so a second fade can begin before the first finishes. beginFade() replacing the effect is fine here, because setGraphicsEffect deletes the previous effect. The shadow simply stays disabled until the last animation ends. A deleted transition probably never emits finished, so the newer run's endFade() is what restores the shadow. The header comment about the widget staying free for a fade has to go, and the header needs forward declarations for both effect classes.

While I am in this file, m_detail changes from an ElidedLabel to a ToneLabel with the secondary tone. Its text is set through PlainText::setLabel so a version string is never read as rich text. Its horizontal size policy becomes Ignored so that, as the existing comment says, a narrow window cuts the line short instead of growing the card. Whether ToneLabel still draws an ellipsis needs a look. Tests should pin down three things. After beginFade() the banner carries an opacity effect and the card's shadow is disabled. After endFade() the banner has no effect and the shadow is enabled again. setUpdate puts plain detail text, with or without a version, into the secondary label.